The analytics manager tests, along with the neighbouring settings and analytics service tests and the manager's own source, are laid out inconsistently. Some lines run far past the project's column limit: long chained JSON lookups, data rows, and initializer lists packed several pairs to a row. Other lines are wrapped much earlier than needed. The result is hard to read, and any later edit that reformats nearby code produces noisy, unrelated diffs. The files should follow the project's formatter settings consistently. Nothing about how the code or the tests behave should change.

The test file mixes two layouts. Many statements are written on one very long line. Examples are the chain of QJsonDocument::fromJson, object, value and toString used to read user_id or event_type from the Amplitude body, the QTest::newRow rows in damagedEventsFile_data and subscriptionAndStatisticsIdleWithoutSettings_data, and the expectedGoogle initializer, which packs three key/value pairs per row into hand-aligned columns. Other statements are split even though they would fit within the limit. These include the Authorization header QCOMPARE in subscriptionRequest and the "accepted" and "HTTP 400 without a JSON body" rows in subscriptionOutcome_data. The other files show the same drift. The makeService signature and handleError are wrapped early. The operands of the plain check in isFullyEncoded and of isMemberExistsAnswer are aligned under the first operand rather than given a plain continuation indent.

The cause is probably that these files were written by hand or formatted under different settings, not that the code is wrong. The fix is purely a layout change. I don't want to touch any token, literal or expression.

I would rather run the project's formatter over the affected files than hand-edit each spot. Hand fixes would recreate the mix that caused this in the first place. Raising the column limit, or fencing these blocks off from formatting, would also keep the aligned-column initializers. But both would leave the tree inconsistent, and every later change would fight the tool. So I accept the formatter's choices. Each FormItems pair goes on its own line when the list does not fit. Chained calls break before each dot. Stream rows in QTest data functions break before one of the << operators when the row name and values together are too long. Statements wrapped short are joined back when they fit.

There are a few edge cases to watch. The multi-line QByteArray JSON body in subscriptionRequest must keep its adjacent string literals exactly as they are, so the expected bytes stay the same. Only the QByteArray argument moves to its own line. The garbage row in damagedEventsFile_data uses a byte literal with an explicit length of 8, and that must stay untouched. Ternaries such as the LEGACY_MAC/DESKTOP_MAC choice in statisticsRequest may move to a continuation line, but their operands stay as they are. Comments, like the note about LC_ALL=ru_RU.UTF-8 in the settings tests, should stay where they are.

This is not limited to this file. The settings tests, the analytics service tests and the manager implementation get the same treatment, so the tree ends up uniform. The formatter configuration itself is probably already present. It still needs a look to confirm that the binary-operator continuation style and the column limit it applies are the intended ones, since this reformat will set them in place.

No new test is needed, because behaviour does not change. Every existing test in these suites should pass exactly as before, with the same expected values. The best guard against the drift coming back is to run the formatter in a check-only mode over the sources. Then a misformatted line is caught before it lands.